When a project is run for global safety with an at-rest share or the slip circle, the second run takes the deep slip plane results of the first run, stage by stage, from the record files "DOVUDUvozud." plus the stage ending. Anything that changes or deletes those files between the two runs silently changes what the second run prints. The second run should take exactly what the first run kept of each stage, print it where it is kept, and compute the check anew only where nothing is kept. The disk records should not influence the result.

Today the plan's runs are separate calls to Rechnen. The only thing that carries the deep slip plane from the first run to the second is the run state in the folders. The header comment says so: the second run "reads" the anchor lengths the first one kept, and the run state serves "the next run". GlfCacheSchreiben writes one record per stage, and the second run reads it back, so a stale, edited or missing file decides what the second run reports. I want the first run's values to travel in memory. The file can still be written, probably for readers other than the second run, but that needs a look.

Berechnen already loops over plan.laeufe, so it is the natural owner. I give it a zormd::Gleitfugenspeicher that outlives the loop and pass it by reference into Rechnen. Inside, I swap it into werte.nachweis.Gleitfugen just before stage a and swap it back in a small guard's destructor. That way any exit from the run, early stop included, returns what the run kept. Swapping avoids copying the per-stage anchors and force polygons. It also means the first run starts from an empty store. I reject a global in zormd, because it would leak between requests and would hide the dependence that the signature now states. LastfallAbschliessen has to receive werte as well, since it probably records into the store at the end of each load case when the project has anchors. The header comment needs updating to say the second run takes the kept values in memory and that the folders' state no longer serves the next run.

The test hook VorDemZweitenLauf has to hand the lambda the run's Stufenwerte. The test should alter the upper anchor length of "21" in the store and check that it is printed. It should erase "32" and check that this stage is computed anew with its own at-rest share. It should also change the record "DOVUDUvozud.22" and delete "DOVUDUvozud.31", and show that neither change has any effect on the report.